The start of main() carries an inline loop that pre-scans argv for --lang and --program-dir before the workspace starts. It makes main long and mixes concerns. It should be pulled out so main reads clearly, with the behaviour unchanged.

Right now main builds the QCoreApplication and then scans argv itself. It records the language --lang asks for, as typed, in usageLang, starting from -1. When --program-dir carries a non-empty value, it calls ProgramFolder::setOverride(q(value)) straight away, so the later ProgramFolder::path() used for the TLanguage_Pack already points at the override. I want that pre-scan in its own helper in the anonymous namespace, next to q(), which it needs. main then just takes the returned language. I keep the override as a side effect rather than returning a pair: the pack creation depends on the override being set before ProgramFolder::path() is read, and the helper's comment states that.

The helper has to run after QCoreApplication is built, as the inline scan did, because q() uses QString::fromLocal8Bit. The rest of the scan, including when -1 stays, is meant to move as is, with nothing rewritten. A test should confirm that with no --lang the result is -1 and that --program-dir with a value changes ProgramFolder::path() before the pack loads. The anonymous namespace's closing brace now comes after the helper.